The menu state no longer lives on the game object: each screen now owns its page, buttons and background. Tests that use the headless game harness need a short, uniform way to reach the menu page on screen and the background behind it.

The harness holds the game, a work directory, a null canvas and a runner. Until now, tests probably read menu state straight off the game, through `game.menu.Button` or `game.menu.Background`. With the screen refactor, that state belongs to a `MenuPage` screen held by the screen stack. Without a helper, every test would have to spell out `ScreenOf<MenuPage>(game).Scenery().Background()`. So I'm adding `Page()` and `Background()` to `HeadlessGame`. They lean on the shared `ScreenOf` from the screen-access support header rather than a lookup of my own. The menu tests will then read `h.Page().Button[...]`.

`Page()` returns a reference, so it should only be called while a menu page is shown. In a race or results screen, `ScreenOf` presumably fails, and I'd rather fail loudly than hand back stale state. `Background()` can still be null, since it just forwards what `Scenery()` holds. Tests should check that the menu buttons and background are reached through these helpers after `screens.GoTo`.